The terminal layout source file no longer matches the project's automatic formatting. The long column list for the SAAT table has lines that are too wide and have uneven padding. The brace list returned when a punch line is cut into fields also has padding that does not line up. Other files are being reformatted at the same time. This one should read as the formatter would write it, so that format checks stay quiet and later real edits produce small, readable diffs. Nothing about how layouts are loaded, stored or applied should change.

This file declares `Columns`, the ordered list of SAAT column names: TIP, the PKNO, YIL, AY, GUN, TUS, SAAT and MK start/end pairs, the entry and exit keys, AKTIF, EXEPATH, the DAKIKA pair and TRANSFILE. It sits next to `SelectLayout` and `columnValues`. The comment on `columnValues` says its values come in the order of `Columns`, so that order carries meaning. `TerminalLayout::cut` returns the fields in the order card, day, month, year, hour, minute, key, terminal. Both are written as hand-padded brace lists. The `Columns` rows hold four names each and are probably past the configured column limit. The padding in `cut` is uneven, so the second line does not line up with the first. The formatter would rewrite both, so the file fails a format check even though nothing in it is wrong.

I want the formatter's own output here, not a hand-tidied version. That means `Columns` goes to three names per row, with each column padded to the widest entry, and TRANSFILE left alone on the last row. The two lines of `cut` get aligned column by column so each `cutItem` call sits under its neighbour. I could pick some other layout, such as one name per line or a different wrap width, but any hand choice would just be undone on the next formatter run. The same goes for the neighbouring files that are being reflowed now, such as the header comments on `TerminalLayout` and the special card value lists.

The one real risk is changing meaning while moving text around. I have to keep all 28 column names in exactly their current order, since `columnValues` and any SELECT or INSERT built from `Columns` depend on position. Dropping or swapping a name would misalign every value after it. In `cut`, the eight `cutItem` calls must keep their order and arguments, because the brace list fills the returned `TerminalFields` by position. I should compare the token sequence before and after rather than trust my eye on the columns.

Nothing else in this file needs to change for this. No behaviour changes, so no new test belongs to this file's part. The existing layout tests, which store a layout and cut sample lines, should pass unchanged, and rerunning the formatter on the file should leave it as it is.